The etc-config parser keeps its own copy of the UTF-8 shape check (lead bytes, continuation bytes, no sequence cut off at the end), duplicating the rules the UTF-8 decoder applies. If either copy drifts, lines the parser accepts could be rejected by the decoder, or the reverse. There should be a single definition of which text is decodable, which both the parser and the decoder follow.

Right now utf8_to_unicode walks the bytes once and counts characters. Any byte that cannot lead, any sequence running past the end, or any continuation byte not matching 10xxxxxx makes it throw runtime_exc_t with kDecodeFailed. The config parser has its own sequence_length and has_utf8_shape that repeat the same rules just to decide whether to call throw_undecodable. I'll pull the counting loop out into a public utf8_character_count taking a string_view. It returns the count, or std::string::npos when the shape is bad. The parser wants a non-throwing yes/no on a view of one line, which is why it returns npos and doesn't throw. utf8_to_unicode calls it and throws the same exception with the whole text as before, then sizes its output from the count.

The header gets <string_view> and the declaration. The parser loses its private helpers and compares against npos. An empty view gives 0, which is a valid count, and utf8_to_unicode still returns early on empty input. Tests should check counts for mixed 1- to 4-byte text, and npos for a stray continuation byte, a 0xF8-range lead, and a truncated tail. They should also check that utf8_to_unicode still throws on those same inputs.